The converter window's "Open WebCam" item is always greyed out, and so is the main window's "Open WebCam" in the File menu, so there is no way to take a picture from a camera. Both items should open the camera window and bring the captured picture into the converter. The converter's item should be disabled only while recording, and it should have a tooltip explaining what it does.

Right now ConverterWindow::draw() hard-codes m_openWebcam->setEnabled(false), and the constructor comment says the camera item stays off until the camera comes. There is no accessor for the action, so the main window cannot connect to it the way it connects to selectTwainSource() and twainAcquire(). On the main window side, Menu::OpenWebcam is made with a null operation and lands in m_withoutWindow, and drawAll() keeps such items disabled.

I'll treat the camera the same way as the scanner. The converter's model gets a Menus::openWebcam flag that defaults to true and is described as off while recording, plus an enableOpenWebcam setter that calls changed() only when the value actually changes. draw() then simply reflects m.openWebcam. The window exposes openWebcam() so that the main window can create the WebcamWindow from the station's webcamCapture() and connect the triggered signal to openCamera() and then sync(). I'll update the constructor comment and add a V4L2 tooltip. Whatever calls enableOpenWebcam around recording still needs checking. A test should pin down that the item starts enabled, follows enableOpenWebcam in both directions, and that triggering it opens the camera window.